If a run is killed right after a file gets its name in its bucket, but before the batched journal writes that placement out, the journal has no record of the file, and undo cannot take it back. Every file about to be placed needs to be on record first, so a later undo can check it and remove it.

Today CopyState carries the stop flag, the chunk size and write-behind state while a file is copied and placed, and the placing class's placeReplacing, linkAnonymous, nameAnonymous and replaceWithTemporary give the file its name. Nothing is told before that happens. The journal writer batches file() records, so a kill in the gap between naming and writing out loses the file.

I want a hook in the placing path. CopyState gets an optional pointer to the new notice interface, plus the run's mode and the current bucket. It also gets a small aboutToPlace helper that does nothing when no notice is set, so folders without one place files as before. The placing class gets its own private aboutToPlace, which every naming path calls with the name and whether it is replacing. The notice runs on the placing thread, and its return never stops the placement. The folders side needs noticePlacements to set the pointer. I still need to check where placingBucket is set for each file.

Tests should cover two things. First, a notice fires before each placement, on both the replacing and the fresh-name paths, with the right mode and bucket. Second, a run with no notice behaves unchanged.